The history screen is built on a reference to the whole application platform, yet it only ever uses the strike log, the clock, the locale text, alert views and the file chooser. That makes it awkward to build in a test, since the full platform must be assembled and kept alive longer than the screen. It also hides what the screen actually depends on. I want the history screen to be built from just the services it needs and to hold on to them itself. Its behaviour must not change, including when optional services are missing.

Today HistoryViewController keeps a Platform& and reaches into it everywhere. It uses platform_.strikes for the trend, the list, export and clear. It uses platform_.clock for the current time, platform_.bundle for localized strings and number formatting, platform_.alertViews for the clear confirmation, and platform_.files for the save dialog. The reference ties the controller's life to the Platform's. The callbacks capture a weak pointer to the controller and then go back through controller->platform_. So the Platform has to outlive every export or clear that might still complete. Nothing in the type says so.

The cause is plain coupling. The controller depends on one large object when it needs five services. I'll give it its own Services aggregate holding shared_ptrs to a StrikeStore, Clock, Locale, AlertViewFactory and FileChooser. The constructor takes it by value, and the member is a const Services. The controller then co-owns exactly what it uses and cannot reseat it. The header stops including app/Platform.h and includes the individual service headers instead. Where the code said "bundle" it now says "locale", because formatting and localized strings are what it draws from there. I could instead keep the Platform and pass a narrower interface over it. But that still leaves the lifetime question open, and the other controllers are moving to the same services shape. FlipsideViewController now reads services_.locale and services_.settings. RatingPrompt holds an atomic shared_ptr to its own const Services instead of an atomic Platform*. Following that pattern keeps them consistent.

Inside the .cpp the work is mostly mechanical, but the null checks have to carry over exactly. localized() still falls back to the raw key when there is no locale. The trend text appears only when there is both a trend and a locale; otherwise the "Not enough strikes" message shows. viewDidLoad shows the log only if strikes are present. exportTo returns early without strikes. clear() returns when alertViews is missing or an alert is already visible. The callback from alertViewClickedButtonAtIndex is skipped for any button other than kClearButtonIndex, or without strikes. The exported count uses decimalText when there is a locale and std::to_string otherwise. The file chooser goes through send, which probably tolerates a null target. I'll check that, since nothing else guards files.

The callback paths need attention. After exportCSV reports success, the nested readPage call goes through controller->services_.strikes. Each lambda re-locks the weak controller before touching it, so a controller torn down mid-export still drops the result quietly. Since the controller now owns its StrikeStore share, the store can no longer disappear from under a live controller.

Whoever builds the history screen must now assemble a Services value instead of passing the Platform. That call site needs updating, most likely in the main screen or the app delegate. I'll also search for any remaining uses of Platform in this controller's header and its tests. The Services shape has to match what the callers can actually supply.

A test should build the controller from a Services value holding fakes, with no Platform at all. It should check that viewDidLoad with a fake store hands the log to the list. It should check that the trend label uses the locale's phrasing when there are enough recent strikes within kTrendWindowSeconds of the fake clock's time. Export should write through the store and report a count formatted by the locale. Without a locale, the raw keys and a std::to_string count should appear. With strikes absent, export and clear should do nothing. Another test should drop the controller before an export callback fires and confirm the late callback is a no-op.